The test that changes every parameter to its extremes on every block keeps its own hand-written list of parameter ranges. That list copies the real parameter definitions, so it can drift from them. A newly added parameter would quietly go untested, and a changed limit would leave the test hitting values the plugin never produces. I want the test to cover every parameter at the limits the engine actually declares. I also want the engine test and benchmark sources tidied to match the project's formatting rules, so later edits produce clean, reviewable differences.

Right now `ParameterChangesEveryBlockAtTheExtremes` declares a local `Range` struct and a long array of `{idx, lo, hi}` entries. Over 400 blocks it visits each entry, and with probability one in three it sets that parameter to either `hi` or `lo`, chosen by a seeded `std::mt19937`. Every 50 blocks it also resets `kBandListen`. The array is a second copy of the parameter metadata. It carries its own numbers, such as `kTilt` at -3..3, `kWidth` at 0..200 and `kPushPullPivot` at -100..100. Nothing ties those numbers to the definitions the processor uses. That drift is the real problem. A parameter added later is simply missing from the stress test, and nothing fails to point it out.

The parameter definitions already expose a table of `ParamDef` entries with `minValue` and `maxValue`. I intend to include `ParameterSet.h`, fetch `ParameterTable()`, and loop `idx` from 0 to `kNumParams`. Each index reads `table[idx]` and sets `def.maxValue` or `def.minValue` the same way as before. I prefer this to keeping the list and adding a static check on its size. A size check would catch a missing entry but still lets the limits diverge. Reading the declared limits removes both problems at once. This relies on the table being indexed by parameter id and holding exactly `kNumParams` entries. I still need to confirm that, and to check that the declared limits match what the old list exercised, especially the signed decibel-style ones.

One side effect is that the random sequence lines up differently. The number of `rng()` calls per block now follows `kNumParams`, not the length of the old list, and the visiting order becomes index order. The seed stays at 3, so the run is still deterministic, but it is a different walk than before. That is acceptable because the test checks robustness and does not compare against fixed output. The `kBandListen` reset every 50 blocks stays, so band listen is still forced off now and then instead of sticking on its maximum.

The rest is formatting, applied the same way across the engine tests, the benchmark and the settings code. The file's own header no longer sits alone at the top. It moves into the sorted project include group, next to `EngineTestUtil.h` and `FilterDesign.h`. Long initializer lists in `Configs()` are broken one pair per line, or joined onto one line when they fit. The trailing comments on the hostile-signal lines are aligned. The long `BAX runs neither stage` case joins onto one line. None of this changes behaviour.

I am also replacing the list of `using test::...` declarations with `using namespace test;`. That keeps the list from growing every time a helper is used, and the channel kernel test needs `Magnitude` besides the others. The risk is a name clash between something in `kyr::test` and something in `kyr` or gtest. I need to build all the affected test files to make sure no unqualified name has become ambiguous.

The test itself should pin down that every parameter index in the table is driven to both of its declared extremes during the run, while the processor is fed `Program` signals block by block. Whatever checks follow the loop should still pass: finite output, and whatever else the test already asserts. A useful follow-up is to make sure the table's size and `kNumParams` cannot disagree. If they did, the loop would read past the table or skip parameters.